Form1's source file carries a long run of tiny out-of-line member functions, each only a line or two. These include Form_Activate, Redraw, fullPathOf, File1_MouseDown, Command1_Click, Play, setDragIcon, and the resizeEvent and mouseReleaseEvent overrides. They only forward to another call or set a field, yet each sits in the .cpp away from its declaration, so reading the class means switching files constantly. The wanted outcome is that these trivial members are defined where they are declared, in the class definition, beside the many one-liners already there. The window's behaviour must not change.

Today the Form1 class definition already holds a lot of inline one-liners, such as Command4_Click, File1_DblClick, ListPlay, File1_DragOver and Ende. Other members of the same size are still defined in the .cpp. Form_Activate only calls File1->setFocus with ActiveWindowFocusReason. Redraw calls Form_Resize and then update. fullPathOf joins Dir1->path() with File1->entry(). File1_MouseDown arms the drag when the button is the left one and the list is non-empty. Command1_Click plays File1's selection. Play calls pauseBeforeMenuPlay and then Command1_Click. setDragIcon stores the label and shows its pixmap. The resizeEvent and mouseReleaseEvent overrides call the QWidget base and forward to Form_Resize and Form_MouseUp. None of these carries logic that justifies a separate definition.

I'll move each body into the header unchanged, in the same statement order, and delete the .cpp copies. I'm keeping the functions rather than folding them into their callers, because outside code may reach them by name. Play overrides a base method, and Form_Activate is called from playSelection. Folding them in would change the class's surface. Larger members such as Form_Resize, startFileDrag and playSelection stay in the .cpp.

Inlining these bodies means the header needs what they use. The browser headers for DirList, FileList and PathRule cover Dir1, File1 and fullPath. QLabel covers the pixmap() call, and QMouseEvent covers event->position(). Anything that includes this header now pulls those in too, so I should check for name clashes or include cycles after the change. Form_Activate is still called in playSelection in the .cpp, so it must be declared before that use, and as a class member it is. In a separate file, the Form5 menu-click code calls runItem with initializer lists for its MainCommands member pointers. Those calls only need reformatting and have no semantic change.

Nothing should behave differently, so I'll rely on the existing tests rather than write new ones. The things worth confirming are these. Resizing still re-lays out the controls. A left click on a non-empty file list arms the drag and other buttons do not. Play from the menu pauses first and then plays the file selection. After a successful play, focus returns to the file list. A full build is also needed to catch any missing include.